The camera window writes downloaded pictures into the program's folder. For an installed program that folder is a system folder, so pictures end up somewhere the user would not look. The save folder box is hidden and can't be changed. A failed download only says "Download error occurred!" with no folder or reason. A body that is found but never opens its session is not reported clearly. Closing the window or pressing Disconnect during an eclipse run ends the run without asking. Pictures should go to a Pictures folder under the documents folder by default, the save folder should be visible and choosable, errors should say what went wrong, and ending a run should need a Yes.

Today DownloadFolder() picks ProgramFolder when QFileInfo says it is writable and falls back to DocumentsFolder otherwise. The connection tests expect Edit1 to hold ProgramFolder and the downloaded IMG files to appear there. Panel_SaveFolder sits on the central widget in the top bar and is not visible, so the user can neither see nor change it. I want one default, DocumentsFolder + "Pictures/", whether or not the program folder happens to be writable. That means a folder of the pictures' own, never the program folder. The download test should also check that nothing lands in ProgramFolder any more.

The panel moves onto the interactive tab, under the test buttons whose downloads it governs, and it becomes visible. The layout test flips to expect it visible. SpeedButton1 gets a click handler. Opening a QFileDialog in a test would block, so the window should ask through the host, as it already does for messages. I give the fixture a host.askFolder lambda returning askFolderAnswer_. The chosen path comes back without a trailing slash, and Edit1 should show it with "/" appended, matching how the other folders are written. The choice must also survive a new connection, because the connection currently resets Edit1, probably to the download default. The test chooses a folder under base_ that does not exist, reconnects, and checks Edit1 still holds it.

The same test then pins the error text. A bare "Download error occurred!" tells the user nothing at night. The status should read "Download error occurred! Cannot create a file in <folder>/: No such file or directory", so the folder and the system's reason both appear. The default Pictures folder must still work on a fresh documents folder, since the series test expects IMG_0014.JPG there after Settle. So that folder is probably created when needed, while a chosen folder that is missing is reported rather than silently made. I still need to check in the window code how the folder is created.

For a session that never opens, I use faults_.disconnectAtCall = 9 so that OpenSession, the ninth call, and everything after it fail. The test asserts the status "The camera does not open its session: Sts=192 (…)", with CameraStatusText(CamDisconnected) in the brackets. It also expects LabelA to name the body and Label6 to say "Sorry: Camera does not open its session!". CameraName stays empty, Release stays disabled, no Camera.ini is written, and messages_ stays empty. That last check guards against falling into the manual-mode message path, which the window probably reaches today in that case.

Ending a run by accident is the most costly part. The Disconnect button's clicked handler should ask a question before calling Button_DisconnectClick, and the close event should ask its own. The texts come from run_texts.h, StopRunToExitQuestion and StopRunToDisconnectQuestion, so the photography page and the window share them. The page also needs the host's confirm, so BuildPhotographyPage passes host_.confirm through. No has to be the default answer. In the fixture, confirm records each question in asked_ and returns confirmAnswer_, which starts false.

The run test drives everything from the engine's pump. The first pump closes the window, the second clicks Disconnect, and both get No. The third sets the answer to Yes and clicks Disconnect. asked_ must then hold the exit question followed by the disconnect question twice. The run summary should be aborted with zero pictures taken, and after Settle CameraName should be empty, because the disconnect happens once the run has wound down. A final close with no run asks nothing, so asked_ stays at three.